The folder tests build file and folder names by adding a string literal to a temporary string inside a path expression. I want these names built more plainly. I also want the overflow files in the listing test to have uniform-width names, so that their sorted order is unambiguous when the bounded listing cuts them off.

FreshFolder builds its folder name in one expression that starts with a literal, adds the result of std::to_string(getpid()), adds a dash and the name, and passes it straight into the path join. That is legal, but it is dense and probably draws warnings or reviewer objections. Appending the pieces to a named std::string and then joining it onto temp_directory_path reads more clearly. It keeps the same "brimhold-test-<pid>-<name>" result, and the remove_all and create_directories behaviour stays the same.

In ListingIsSortedBoundedAndNullForMissing, the 1005 extra files are named "f" followed by i, so their widths vary and "f10" sorts before "f2". Naming them std::to_string(1000 + i) makes every name four digits, from 1000 to 2004, so lexicographic order matches numeric order. These names also sort before "a", which moves where the earlier files land in the truncated listing. I still need to check whether any later assertion on specific entries depends on that order. The test should still pin the size at kMaxFolderListing.